When vqrender cannot load its input, the message it prints often names the wrong cause. If a project file cannot be read because the footage it names cannot be opened, or because it is truncated, the message can come out as "no format module knows the file". A file that merely happens to be unrecognised can instead be called a damaged project. The message should say whether the input really is a project. If it is, the message should say what likely went wrong, so users can fix the right thing.

Today LoadFailure looks only at the error code that the clip layer leaves in the environment. ZEV_ERR_UNKNOWN_FORMAT becomes "not a project, and no format module knows the file". Any code without a case of its own, including the -1 passed when there is no environment, becomes "a project that could not be read". The problem is that a project whose reading fails can probably leave behind an error from a later step, such as opening the footage it refers to. So the error code alone cannot tell a broken project from unrecognised footage.

The input itself does tell us which it is: a project starts with the magic "KROB". I plan to read the first four bytes and check them before looking at the code. A file shorter than four bytes, or one that cannot be opened, leaves the magic zeroed or cleared, so it is never taken for a project. For a project, ZEV_ERR_MEMORY still reports running out of memory. Every other code gets one message covering damage, an unknown version, or footage that cannot be opened, because I cannot tell these apart reliably. For non-projects, the default case now says no format module knows the file. That makes the explicit ZEV_ERR_UNKNOWN_FORMAT case redundant. The result becomes a std::string that takes the path, and Render passes it on with c_str(). InputUsable has already confirmed that the input is a regular file, so opening it cannot block. I also fix that function's comment, which says "Nonzero" where it should say "True".

A test should cover four inputs. A valid project naming a missing clip should mention the footage. A project cut to 40 bytes should say the project could not be read. A .vqp file of noise should say no module knows it. Noise in a .tga should say its format module refused it. In each case the exit status must be 1 and no output file may be written.